Two declarations in this header run past the project's line-length limit: the trailing comment on the `leftOut` member of `PgnExport` and the `write_text_file` signature. They should be wrapped to fit, so the formatter check passes and the header reads cleanly. Behaviour stays the same.

The header declares `PgnExport` with an `int leftOut = 0` member whose trailing comment, about nodes not written below an unplayable move, a set-up or a reference, pushes the line well past the column limit. The `write_text_file` declaration, with its defaulted `std::string* error = nullptr`, is also too long for one line. Nothing is wrong functionally; the lines just don't match what the formatter produces, so a format check or a reformat-on-save would keep flagging this file.

I'll wrap them the way the formatter would, not by hand. The initializer goes on its own continuation line with the comment kept beside it, and the third parameter is aligned under the first parameter, one column after the opening parenthesis. I could move the comment above the member instead, but that is a wording change rather than formatting, and running the formatter again would keep what it emits anyway. Types, defaults and names stay the same, so callers and the ABI are unaffected and nothing else needs changing. No test is needed; a clean formatter check on this header is the check that matters.